Passing an empty function to `KLJob::setStateCheck`, for example to clear a previously installed check, makes the next `setState` call throw `std::bad_function_call`. An empty check should instead mean "no validation", so every requested state is applied, just as for a freshly constructed job.

Today the constructor gives `stateCheck_` a lambda that always returns true. `setStateCheck` moves in whatever it is given, including an empty `std::function`. `setState` then calls `stateCheck_(state)` unconditionally. With an empty check, that call throws. By then `requestedState_` has already been updated by the compare-exchange loop, but `state_` is never assigned.

One fix is to substitute the always-true lambda inside `setStateCheck` whenever the argument is empty. I prefer to store the check behind a nullable pointer to a const `std::function` and treat null as "no check". That makes the absence of a check explicit and lets the constructor stop building a dummy lambda. `setState` then assigns `state_` when the pointer is null or the check returns true.

The member's type has to change in the header, which probably needs `<memory>`. Switching to a unique pointer may also drop the class's implicit copyability, and that still needs a look. I am not changing how concurrent `setStateCheck` and `setState` calls interact.

Tests should cover four cases:
- A default job accepts any state.
- `setStateCheck` with an empty function no longer throws, and the state is applied.
- A rejecting check leaves `state_` unchanged.
- Clearing that check again restores acceptance.